The text side of the page collector has outgrown its layout. Reading the glyphs of a text drawing call, building words from them, composing accents and placing glyphs are all mixed together, and the header's map of which source holds what no longer matches the code. That makes the word logic hard to follow or change safely.

I want it split by concern with no change in output. A word can be extended three ways: a run of plain ASCII glyphs, glyph by glyph, or through a glyph record. All three must give the same words in the same places, and a test should hold them to that.

Today the header says the drawing calls of graphics and pictures live in collector.cpp and that word building from glyphs lives in collect_text.cpp. On the private side, word building is one section: Continues, ExtendWordPlain, then the accent members AttachAccent, CombineLast and EmitPendingAccent, then InkOf and the big-operator placement. The code that walks a text call's spans and glyphs has no named pieces in the class. It is probably one long loop in collect_text.cpp that works out each span's direction, size and writing mode, looks up each glyph's character and decides what to do with it.

The cause is that several decisions share one body: whether a glyph is a space, whether it is the bar of a "maps to" arrow, a further character of a ligature, an accent that waits or combines, or a glyph of no width. Each of these wants its own name and comment.

I'll give what a span's glyphs share a struct, SpanRun. It holds the span and its index, the FontInfo and TextKind, the ctm and colour, wmode, the baseline vector dirv with its direction and length, the text size, and the pen's step direction in text space, so the step between glyphs can be measured in em. It also carries two flags: `plain` for a drawable span with no replacement texts to look up, and `actual` for one that has them. A second struct, GlyphChar, says what a glyph stands for: its ucs, whether that came from the glyph name, and the further characters of a replacement text. The loop then breaks into private members. BeginTextCall numbers the call and says whether its glyphs are read at all, which they are not for a clip read with its drawing or for the stroke of text just filled. Then come SpanRunOf, ReadSpan, PlainRun, FurtherChar, CharOf, SpaceOrMapsTo, AdvanceOf and PlaceGlyph. They stay members, not free functions, because they touch the active word and the pending-accent state. Passing that state around by hand would be noisier than the class itself.

Alongside this, the files move. Graphics drawing calls go to collect_graphics.cpp. Word building goes to word_building.cpp. Accent composition goes to accents.cpp. The glyph reading and glyph placement (InkOf and the big-operator code) stay in collect_text.cpp. The file comment and the section banners in the header must name these files and mention reading_order.h. The build lists need the new sources too, which I still have to check.

The risk is behaviour drift. ExtendWordPlain, the per-glyph path and the glyph-record path for a glyph that starts a new style run all grow words differently. Splitting them could shift a word's origin, width, space-before flag or bold flag. Edge cases to keep exactly are these: a glyph of no width taking the step to the next glyph as its advance, a bar waiting for its arrow, a ligature's extra items with no glyph of their own, and an accent still waiting when a span ends.

The test needs a fixture, word_paths.pdf, with three pages that draw the same line each of the three ways. The first page must read "[Hello][world,][plain-words:][42][(ok).]". On the other pages the text, the non-translation part of the matrix, height, size, font, spaceBefore and bold must match exactly. Origin and width may differ within 1e-3, because the first and last pages sum their advances differently. The test keeps only words above y 200, to skip the looked-up span below the line. Words must be copied out as values, since a page's words belong to the parser only until it reads the next page. I'll also add the fixture to the words-only comparison list, so SetWordsOnly pages are checked against the full run for it too.